The office web service has no map of sites. We want a Sites view that shows where units sit on a map. It should use the locally installed map library and, when an operator gives a tile URL, the tiles fetched from that tile server. Without a tile URL, the map shows the positions alone. The page's Content-Security-Policy must let those tile images load and should stay as tight as it is now for everything else.

Today commonHeaders() takes no argument. It builds one fixed Content-Security-Policy: scripts, styles and fetches come from this service only, with no frames and no inline script, plus no sniffing, no referrer and no caching. OfficeConfig knows where Debian's dygraphs lives but has no entry for a map library. A Leaflet map that pulls tiles from an outside server would have its images blocked by that policy. So I add a leafletDir next to dygraphsDir, defaulting to where Debian's libjs-leaflet installs it. I also give commonHeaders an optional imageOrigin parameter that widens only the image sources. Scripts and fetches stay on this service.

The default is an empty string, so callers that pass nothing keep today's policy. With an empty origin the policy must add no image source at all. A test should pin that down, and also that a given origin shows up only in the image directive. OfficeServer::headersOf passes the origin it gets from the configured tile URL through tileOrigin. That origin should probably be scheme and host alone, not the "{z}/{x}/{y}" template. PageContext needs the tileUrl, and the header comment on commonHeaders has to describe the new image rule.